setTerminal and getId each carry their own copy of the logic that maps a LINECALLSELECT plus a line or call handle to a device. Both copies check the line handle, allow only address 0, check the call handle and reject any other select value. They can drift apart. I want one shared resolution that both use, so that the error codes match and neither call changes what it returns today.

Today setTerminal and getId each resolve the device themselves under m_mutex. LINE and ADDRESS selects go through m_lines and return LINEERR_INVALLINEHANDLE or LINEERR_INVALADDRESSID. CALL goes through m_handles to m_calls and returns LINEERR_INVALCALLHANDLE. Anything else returns LINEERR_INVALCALLSELECT. The two copies differ in one point: getId also rejects a call whose record is in LINECALLSTATE_IDLE, because a call's devices exist only while the call does. setTerminal has no such check. I'll move the common part into a const helper that expects the lock to be held. It fills in the deviceId, returns 0 or the LINEERR_ code, and also hands back the CallRecord pointer, which is null unless the select is CALL.

I hand back the record rather than adding an idle flag, so each caller can apply its own state rules. getId keeps its idle check by testing the pointer. setTerminal ignores the pointer, so its behaviour stays the same. The new declaration goes in the class header. Tests should check every error path for both functions, including an unknown select value and a nonzero address ID with ADDRESS. They should also confirm that getId on an idle call still returns LINEERR_INVALCALLSTATE while setTerminal does not.